The custom objective field in the selection panel is built and converted differently from the other text fields in the editor windows. It should be created and read like the rest, so that text in it behaves the same everywhere.

Right now add_objective_options builds the custom objective field as a plain QLineEdit. It seeds that field with QString::fromStdString(custom_text_). In the textChanged handler it calls text.toStdString() twice, once to compare against custom_text_ and once to store the value. The other windows, such as the item editor, the line popup and the UI customizer, are moving to ui::text_field for creating fields and to ui::to_qstring and ui::to_utf8 for converting text. This panel should follow the same path so one conversion point decides how text is encoded. That way field setup probably stays uniform too.

In the handler I convert once into a local string, compare it, and move it into custom_text_. That drops the repeated conversion and keeps the early return that stops the fields from echoing each other. The name, width, label and quote filter stay as they are. A test should type non-ASCII text into one objective field and check three things: it reaches custom_text_ intact, it shows up in every other custom field, and choices_changed fires once per real change.